Writing a corrected RFC 822 date is slower than it should be. A feed can hold thousands of dates that need rewriting, and each one goes through Qt's QString building with a chain of `arg` calls. Weekday and month names are also matched with a general case-insensitive comparison. The date fields carry their zone name as a QString, so this header and everything that copies the fields depend on Qt. The repair should produce the same text but much more cheaply, as plain standard-library strings. Recognition of day and month names, in any letter case, must stay exactly as it is now.

Today `FormatRfc822` builds its result with `QStringLiteral("%1, %2 %3 %4 %5:%6:%7 %8")` and eight `arg` calls. Each call parses the pattern and allocates a new QString, and the numeric-offset zone goes through another three-argument pattern. `DateFields::zoneName` is a QString. `ReadIsoDate` clears it and then assigns "GMT" when the zone is written as "Z", and `CheckRfc822Date` fills it with `QString::fromLatin1(named.name)` from `kNamedZones`. So parsing a date allocates too, and the header has to include QString. `IndexOfName` loops over the name table calling `EqualsNoCase` on every entry.

The cost sits in the Qt string machinery. None of it is needed, because the output is fixed-width ASCII. My plan is to return a `std::string` and append the pieces by hand. A small helper will write a value as exactly two digits, which covers the day, the hour, the minute, the second, and both halves of the offset. An `snprintf` or `std::format` call would be shorter, but it would bring back a format-string parse for every date. Direct appends are simple enough to read.

For `zoneName`, every value it ever holds is a string literal: "", "GMT", or a name from `kNamedZones`. A `const char*` defaulting to "" therefore has static lifetime and makes copying `DateFields` free. `FormatRfc822` can look at it through a `string_view` to turn "Z" and "UT" into "GMT", and treat an empty name as "use the numeric offset". That matches the old `isEmpty` test.

Day and month names are all three letters. I will pack each one, lowercased with `| 0x20`, into one unsigned key and compare integers. The word's length has to be checked first. That rejects longer or shorter words, as the old comparison did, and it stops `Key3` from reading past a short view. ORing with 0x20 only produces a lowercase letter when the input is already a letter, so a non-letter cannot falsely match a table entry.

There are a few edge cases to watch. The two-digit helper uses only the last two digits of its value. That is fine here: on the offset branch, `absMinutes` is at most 14 * 60, so the hours stay under 100. The same goes for day, hour, minute and second. The year is written with `std::to_string`, which drops the old padding to four digits with '0'. I need to check whether either parser can produce a year below 1000, and if so, decide on padding before relying on this. The fallback for odd offsets still converts to GMT the same way, so that path only changes its string type.

Outside this file, the header drops `<QString>`, includes `<string>`, and changes the return type and the `zoneName` type. Every caller of `FormatRfc822` now gets a `std::string` and probably needs converting where a QString is still expected, such as in the repair code that writes messages. Any code that compares or prints `zoneName` as a QString needs a look as well. Tests should pin down the exact output for a named zone, for "Z" and "UT" becoming "GMT", and for positive and negative numeric offsets with zero-padded hours and minutes. They should cover an offset that is not a multiple of 15 being rewritten in GMT, and single-digit days and times. They should also check that day and month names are accepted in mixed case and rejected when they are longer or shorter than three letters.